Every repaint request today makes the wave view redraw everything, even when only a marker overlay, the overlay block or the selection has changed. Moving or discarding an overlay block, resetting the compatible block, or reselecting the original block all trigger a full redraw. Each repaint request should say what actually changed, so the view can skip redrawing waveform data that is still valid. This keeps block and overlay commands quick on long files.

The host's requestRepaint takes no arguments. TMainForm answers every call outside a macro run with wave_->update(), so a request from the block commands cannot tell the view that the samples are unchanged. Resetting the compatible block, setting up or discarding the overlay block, and moveOverlay only change what is drawn on top of the wave. ReselectOriginalBlockClick only moves selStart and selEnd. I will give requestRepaint a Repaint argument. That changes the Host, Context, TMainForm and ScriptedHost signatures, and every caller in the project has to pass something. I prefer one call that carries a description over separate methods per kind of change, because the Context forwarder stays a single line and a test host can log each request.

In this file, the first four handlers pass Repaint::overlays() and the reselect handler passes Repaint::selection(). Callers that really change samples pass doc.selectionSamples(). Callers whose effect is broad or unclear pass Repaint::all(). The macro guard in TMainForm stays in place, and the runner still asks for all() afterwards, so nothing is lost during a run. ScriptedHost should record each request so a test can check that moveOverlay and the overlay setup and discard handlers ask for overlays, and that reselect asks for selection. The test should also check that the repaint count is unchanged.